When the program paints its own background colours, such as a yellow or red message label or the red fill that marks an invalid text box, the text keeps the palette's colour. Under a dark or high-contrast scheme that colour may be white or yellow, and the text then becomes hard or impossible to read. Text on program-set colours should stay readable to WCAG 2 AA (4.5:1) under any palette.

Today Label::SetBackColor sets only QPalette::Window and TextBox::SetBackColor sets only QPalette::Base. Each converts the value with ColorFromBgr and leaves the text role to the application palette. A light palette gives black text, which is fine on yellow or red. A dark palette gives white and a high-contrast palette gives yellow, so the program's light backgrounds lose their text. The cause is that one colour role is fixed by the program while the other follows the user's scheme. I could hard-code black beside each known colour, but that breaks on any other background. So I'm adding a ContrastRatio helper next to ColorFromBgr that uses WCAG 2 relative luminance, with sRGB linearisation below and above 0.04045. On top of it, TextColorOn returns whichever of black or white contrasts more, and ties go to black. The better of those two is always above 4.5:1, so this holds for any background.

Both setters then set WindowText or Text from the background. A label's border is drawn in its text colour, so it follows too. ContrastRatio is declared in the header so a test can use it. The test should render the message label in yellow and in red, and a TextBox set to kInvalidBackColor, under light, dark and high-contrast palettes. It should grab the pixels and assert a contrast of at least 4.5.